When the change history in a program folder cannot be created, opened, written, settled or read, the program gives up without a trace. The caller gets an empty result or false, and nobody can tell afterwards why an entry is missing or why a damaged history was set aside. Every such failure should leave one line in the run log. The line should say what was being done to the change history and give the reason from SQLite or the file system, and it must never contain the person being recorded.

Right now the history code carries its own small SQLite layer. A move-only `Db` owns an `sqlite3*`, a `Stmt` prepares, binds and steps, and `openFile` opens with a busy timeout and defensive mode. Every failure path reduces to a boolean or an empty handle. `createFresh` returns false, `open` returns an empty `Db`, `settleBegun` throws away its results with `(void)up.done()`, and `entries` just stops at the first row that is not a row. SQLite's error message and errno are never read, so the reason is lost before anyone could log it.

The store has a near copy of these helpers. It is moving to a shared wrapper along with a run log keyed by a log folder. I want the history on the same wrapper, not a logging call bolted onto the local `Db`. A single `Database`/`Statement` that keeps `error()` gives me the reason wherever a call fails. It also lets me drop the duplicated open flags and pragma handling, and its `Transaction` replaces the manual BEGIN IMMEDIATE, COMMIT and ROLLBACK strings. I expect the transaction to roll back on destruction when it is not committed, but I still need to confirm that in the wrapper. The names change mechanically along the way: `text` for reading a column becomes `string`, the binding `text` and `integer` become `bindText` and `bindInt` (reading with `integer` stays), `gbText` becomes `bindText(fromGb(...))`, and `sqlite3_last_insert_rowid` becomes `lastInsertId()`. `looksOurs` can ask `pragmaInt("application_id")` directly.

The log line is the action word plus "变更记录". Unlike the store's lines, it carries no file name, because the history file's name is fixed. The line holds only an action and a reason. Serial and name never reach it, which keeps personal data out of the log.

Several edge cases need care. In `createFresh`, closing the database can fail even after a good commit, so `close()` counts as part of success. SQLite failures take `db.error()`. Failures in syncFile or move take `errnoText(errno)`, which only helps if those file helpers leave errno set, and I still need to check that. In `open`, a file that opens but fails `looksOurs` has no SQLite error, so it is logged as damaged or foreign before it is set aside. A failed rename in `setAside` gets its own line. `open` logs for itself, so `Pending::finish` logs only when it holds an open database; otherwise one failure would produce two lines. `entries` needs to tell a failed step apart from the normal end of rows, which is why it uses the three-way `step()`, and it also logs only when the database is open. `entry`, `undoable` and `entriesAfter` keep quietly returning nothing. A missing row is not a failure there, and their open has already logged any problem.

Transactions in `settle` and `begin` must log both a failed start (busy or locked) and a failed commit. `settleBegun` now logs each UPDATE or DELETE that fails rather than ignoring it. `dropAbandoned` keeps retrying silently, since a failed delete just stays queued.

A test should point `log::setFolder` at a temporary folder and then write garbage into the history file. It should check that one line about opening the change history appears, that the damaged file is reported as set aside, and that a fresh history still works. It should also trigger a failure during recording, for example with a file that cannot be written, and check that the log holds the reason but not the serial or name. An ordinary successful settle, begin and finish should leave the log empty.